hsclist has no help. Running it with --help or -h treats the flag as a module path, and its usage line never says what the tool does. It should answer --help and -h with a short description on stdout and exit 0, as the other tools do.

Today main accepts exactly one argument. Any other count prints the bare "usage: hsclist MODULE" line to stderr and returns 2. With one argument it takes argv[1] as the path, so "--help" is read as a module. I'll put the usage and a one-line description in a single kUsage string. A lone --help or -h prints it to stdout and returns 0, and a wrong argument count prints the same text to stderr and still returns 2. The help check happens only when argc is 2, so "hsclist --help x" remains a usage error. A module literally named -h or --help can no longer be listed, which I accept.

The shared AnswerHelp/WrongUsage helpers that bannerc now uses would be the obvious choice. I compare with strcmp here because hsclist probably doesn't link that common code; I should confirm that before relying on it. Using strcmp means checking that <cstring> is included. Tests should cover --help and -h giving exit 0 with the text on stdout, and no arguments giving exit 2 with the text on stderr.